The log tests have grown long and repeat themselves, and their error checks are loose. A failed open or write is only checked for containing the path and some system text, and a FIFO in place of the daily file is only checked for containing the path. Nothing pins the message the user actually sees. I want the log tests shorter, with redundant rows folded together, and every refusal checked against its exact message, including the system's reason. A missing folder, a directory, or a FIFO with or without a reader should all be covered in one place.

The log tests today spread the refusals over two functions. appendFails covers a missing Log folder and a directory standing where the file goes. It checks that errorString contains the path and whatever a probe QFile reports when it opens the same path. specialFileRefusedAtOnce covers a FIFO with no reader and a FIFO that another program reads. It makes sure appendLine returns within five seconds, but it only checks that the message contains the path. fullDiskLeavesWholeBlocks uses the same "contains" style for ENOSPC. None of these pins the whole message, so a change in its wording, or a lost reason, would pass unnoticed.

All four refusal cases do the same thing. They set up what stands at the log path, call appendLine, expect false, and read the error. I'll fold them into one data-driven test. A small local enum says what is in place: no folder, a directory, a FIFO, or a FIFO that is being read. Each row also carries the expected reason: qt_error_string(ENOENT), qt_error_string(EISDIR), or "Not a regular file" for both FIFO rows. The check then becomes an exact comparison with "Cannot open %1: %2". I run every case through the async call with a five-second wait, not just the FIFOs. It costs nothing for the quick ones, and it shows that no kind of refusal waits for a reader. If the call hangs with no reader, I still open one so the stuck write can finish before the test fails. In the read case, the reader must get zero bytes. The full-disk test gets the same treatment, an exact "Cannot write %1: %2" with the ENOSPC text.

Using qt_error_string instead of the probe QFile keeps the "any language" property. Both come from the system's own text in the same process, and the reason part now no longer depends on how QFile words its errors. The setup steps are guarded one per condition, as in "inPlace != Directory || mkpath", so every row runs the same straight-line code.

appendLine has four data rows that can become one case. One DailyLogFile gets three calls: an empty line, "52 " with its trailing blank, and a text with an inner CR LF and a lone LF. Each call opens the file again, so the file is created by the first call and appended to by the rest. That covers the "after earlier content" row without pre-writing the file. The expected bytes are then one fixed literal.

For the model, expectedAfter simulates the trimming line by line: while more than kKeepBeforeAppend remain, drop the first, then append. The comment says 1000 are kept before each append. The end result is just the last lines of old plus new, capped at 1001, so all.mid(max(0, size − 1001)) says the same thing more directly. That also takes the helper out of the file, since only it used kKeepBeforeAppend. The lastRow check becomes one QVERIFY. The linesAppended count becomes one comparison against "added > 0". I keep the span check against kFull. A using-declaration for LogListModel shortens the many qualified names. init moves next to the class so the per-case folder setup reads first.

A few rows are redundant and can go: the extra timestamp rows beside 09:05:03.007 and 23:59:59.999. The tests still need to pin down these things: the exact refusal text for each kind of blocker, that no refusal blocks, that a FIFO reader receives nothing, and that a full disk leaves only whole blocks and the next block follows once space returns.